Overflow-guarded ("saturating") 64-bit arithmetic is copied into several places in the decoder and FITS code, and the copies disagree on edge cases: some clamp non-positive inputs to 0, some rely on compiler overflow checks, some use hand-written division tests. A hostile header can declare huge widths and counts, so every place must clamp the same way. I want one shared definition used everywhere, with no change to output. In the row formatter, building the per-column cell list should also stop growing as the square of the column count on very wide tables.

In this file a private saturated_sum tests a > INT64_MAX - b before adding. It accumulates row_bytes_ over the cells of a binary table. image_lines works out row_bytes_ inline: 0 when the pixel size is 0, INT64_MAX when per_line_ exceeds INT64_MAX / size, and the product otherwise. Other files have their own versions. One uses __builtin_mul_overflow and __builtin_add_overflow. Another returns 0 whenever either factor is ≤ 0. The header's comment for heap_offset says a negative axis counts as 0. Since that clamping now moves out of heap_offset, the shared product probably has to treat non-positive inputs as 0. I'll confirm that before relying on it. I'm replacing the local helper and the inline expression with the shared util versions rather than keeping a private copy here, so the rule lives in one place. The comment about hostile headers moves to the call site, where it still explains why saturation matters.

Two edge cases need checking. In image_lines, per_line_ is already forced to ≥ 0 and a zero pixel size gave 0 before, so the shared product must return 0 for a zero factor and INT64_MAX on overflow. The old sum assumed b is non-negative. c.bytes should be non-negative, but I'll check what the shared sum does with a negative addend so that no row width changes.

The second problem is how plain_ is built. The loop walks selected_ backwards, because each cell's room_after depends on the cells after it. It then inserts every plain_cell at the front of the vector, which moves all earlier entries each time. That is quadratic in the number of selected columns, and a table header can declare many. The loop could push_back and then reverse, but it is simpler to size plain_ once to selected_.size() and fill each slot by index while counting k down from the end. The order and the room_after values stay the same, and each cell is written in place. The counting loop, k-- > 0, has to stop cleanly when nothing is selected.

Tests should fix row_bytes_ at INT64_MAX for a table whose column widths overflow when summed, and for an image whose line length times pixel size overflows. They should give 0 for a zero-width image. They should check that plain_ keeps selected_ order with the right room_after for each entry, and that an empty selection works.